A real workstation answers its identity request ("GET /id") on its WebSocket port as well as on its separate HTTP port. The workstation double only handles WebSocket upgrades on that port. A plain HTTP request goes to the upgrade handler and, if accepted, gets a 400. Client code that probes identity over the WebSocket port therefore cannot be tested against the double. Tests need a way to tell the double how to answer non-upgrade requests there. The JSON workstation should answer "/id" with the same workstation info its HTTP identity server reports.

Right now `Conn::run` reads the HTTP request, fills `upgrade_` with method, target and headers, and asks the upgrade handler. The handler can Accept, stay silent, drop the connection, or Reject. A Reject builds an `http::response` inline with a "workstation-double" server header and a text/plain body, writes it, shuts down TLS if the stream is not a plain `tcp_stream`, and closes the socket. The code never checks whether the request is a WebSocket upgrade at all. A plain "GET /id" is handled like any upgrade attempt, and when accepted Beast answers it with 400. That is the gap: nothing lets a test model a workstation that answers its identity request on the WebSocket port.

I'll add an optional `HttpHandler` next to `upgradeHandler` and set it with `setHttpHandler` under the mutex. After reading the request, if `websocket::is_upgrade(request)` is false and a handler is set, I copy it under the lock and call it with a `RecordedHttpRequest`. It returns an `HttpAnswer`, falling back to 404 when it gives nothing and 500 when it fails. Calling it through `askHandler` should probably give me those fallbacks. A silent answer holds the connection open. Any other answer is written out, and then the connection closes. When no handler is set, behaviour stays as it is today: the request still goes to the upgrade path. The header comment has to say this. Consulting the HTTP handler only when one exists keeps every current test unchanged.

The HTTP identity server already records requests and writes `HttpAnswer` responses with its own inline code. I'll move both into shared helpers, `recordHttpRequest` and `writeHttpAnswer`, in a support httpserving header, and use them from both servers so the two ports cannot drift apart in format. The Reject branch can then reuse a small `answerAndClose` (write, TLS shutdown when needed, close) by turning the rejection into an `HttpAnswer` with a text/plain content type. One caution: I keep that answer in a named local instead of passing a temporary across the `co_await`, since GCC 12 mishandles temporaries that outlive a suspension. The identity routing rule is the same on both ports: GET "/id" answers with the body, anything else 404. I'll put it in `HttpAnswer::identity` so both callers share it.

`JsonWorkstation` installs an HTTP handler in its constructor. It copies `state_->info` under its mutex and answers with the same SUCCESS/workstation JSON shape. The destructor clears the handler alongside the text handler, so the server never calls into a destroyed object.

Tests should pin down several cases:
- GET /id on the WebSocket port, both plain and TLS, returns 200 with the JSON and the connection then closes.
- Other targets and methods return 404.
- A silent answer leaves the connection hanging.
- With no handler, a non-upgrade request still reaches the upgrade handler.
- Real upgrades are unaffected while a handler is set.
- Rejections still carry the status, the body and text/plain.
- The HTTP identity server's responses are unchanged by the refactor.